The OpenMetrics label writer and the HTML report's text writer each carry their own copy of one escaping loop. That loop copies runs of ordinary characters whole, turns a C1 control into '?', escapes a few format-specific characters, and shows other control characters as pictures. The copies have already started to drift in small ways. They should share one implementation so that the two outputs behave the same and a fix only needs to be made once.

Today `OpenMetricsWriter::label` builds a constexpr 256-entry table of special bytes. The table marks 0x00–0x1F, DEL, backslash, the double quote and 0xC2 (a possible C1 lead byte). The writer then runs `find_if` over the input, appends each plain run, and handles the special byte. Backslash, quote and newline get escape sequences, `isC1ControlAt` yields '?' and skips the second byte, and anything else goes through `appendVisible`. `HtmlReportWriter::text` does the same walk. Its special set comes from a lambda with chained comparisons: the control range, DEL, the five HTML characters and 0xC2. It checks for a C1 control before its switch. Only the special set and the per-character replacements differ between the two. I'll pull the walk into a small class in the shared formats header. It takes the extra printable characters and a plain function pointer returning a replacement, so it can be built as a `static constexpr` object at each call site. An empty replacement falls back to `appendVisible`.

The order matters. The C1 check has to come before the replacement lookup, because 0xC2 is special only as a possible lead byte. A lone 0xC2 not followed by a C1 byte must still reach `appendVisible` as it does now. Newline is already special as a control, so the label writer only needs backslash and quote in its list. After this, `<array>` is no longer needed in the metrics writer and moves to the header. A test should cover, for both formats, an embedded C1 control becoming '?', a plain 0xC2 character such as '£' passing through, newline in labels, and a tab shown as its picture.